The X11 window back end still reaches into the display library's whole DisplayRecord for every call. This ties the back end to display internals and keeps it from being built or tested on its own. The back end should depend only on the values it actually reads for a window, passed in by the display library.

This private header declares the window-side helpers SetX11SizeHints, DrawX11Line and DrawX11Point. Each one takes a DisplayRecord*, and its comment says every function takes the display library's record. The public back-end header is moving to a per-call X11Window value that the display library fills from its record: window record, parent, server, title, open flag, geometry, margins, monitor and style bits. The implementation file already stops including the display header. Any declaration still naming DisplayRecord here keeps the old coupling alive, so these three switch to const X11Window&. The header comment drops the "every function takes the record" sentence and keeps only the part about X errors becoming error codes. SetScreenSaverEnabled already takes X11DisplayRecord* and stays as it is.

I have to check every definition and caller of these three. Size hints probably read the sizeable and fixed style bits and the dimensions. Drawing probably has to respect open and the margins. A test should confirm that drawing does nothing when open is 0 and that coordinates land inside the margins.